The "last series date" that the multi-curve view stores after showing a range is formatted with the plain locale short date, while the printed reports format dates their own way. The two should agree, so the view and the reports show the same date text.

Today TMultiCurve::ShowLineClick fills globals::LastSeriesDate through a private dateText helper in its anonymous namespace. That helper turns the stored "Datum" value into a QDate and formats it with QLocale ShortFormat, falling back to the raw string if the date is invalid. The reports go through reportcommon::dateText instead, so the same measurement can show differently depending on where it appears. I will delete the local helper and call reportcommon::dateText, so there is only one rule for dates. I still need to check that it handles an invalid or non-date value as gracefully as the old fallback did.

The multi-curve test compares LastSeriesDate with QLocale().toString(..., ShortFormat), which fixes the old behaviour in place. It should take its expected value from shortdate::text with QLocale(), the formatting that the report path probably uses underneath. Then the test checks that the view matches the reports, whatever the locale, and not a particular format string. The "Zeit" side stays as it is.